Reading a photo's tags returns empty GPS fields and counts no GPS tags, even for photos that clearly carry GPS data in their EXIF block. The GPS latitude/longitude references, time stamp and date stamp should be filled in, the GPS tag count should be right, and the original capture date should still be read.

ReadPhotoTags runs exiftool with -j, -n and -G, then looks up keys such as "GPS:GPSLongitudeRef", "GPS:GPSTimeStamp" and "GPS:GPSDateStamp". It counts every key that starts with "GPS:". Plain -G gives family 0 group names. Under family 0, tags from the GPS IFD come back grouped as "EXIF", not "GPS", so none of those lookups match and gpsTagCount stays zero. The "GPS:" prefix is a family 1 name. Switching to -G1 makes exiftool emit the key names the code already expects.

I could instead rewrite every lookup to use "EXIF:" prefixes. That would break the prefix count, though, because many non-GPS EXIF tags share that group. Family 1 keeps GPS tags in their own group. The cost is that DateTimeOriginal moves from "EXIF:" to "ExifIFD:", so that key has to change too. Composite is probably the same name in both families, but I still need to check the "Composite:" lookups. A test should use a photo that has GPS and DateTimeOriginal, and check that the GPS refs and stamps are filled, that gpsTagCount is greater than zero, and that dateTimeOriginal is read.